The refusal of command ids that do not fit 16 bits is reported in two separate places. The GDMA direct issues use one routine. The tensor engine's direct begin uses a private copy of the same assertion with the same text. The GDMA routine is also named after the GDMA path even though the refusal belongs to cmd_direct_begin. I want one shared, never-returning refusal that both engines call with the two ids. It should carry the same assertion message and stay out of the hot path, so the check cannot drift between the two copies.

Right now gdma_direct_ids in the GDMA header calls gdma_direct_ids_refused(bd, own) when (bd | own) > 0xffff. That routine is declared extern "C" and noreturn in the header and defined here. bd_direct_begin, after bd_cmd_id_proc, tests ids[0] <= 0xffff && ids[1] <= 0xffff and calls a file-local bd_ids_refused(ids). Both bodies call fw_assert_fail with "cmd_direct_begin", the same condition string and the same "command id %u or %u does not fit 16 bits" message. The only real difference is how they take the ids: two values in one case, the array in the other. This is duplication with a GDMA-specific name on something that is protocol-wide.

I'll keep a single definition in this file named cmd_direct_ids_refused(u32 id0, u32 id1). It will be marked noinline and cold so the fast paths keep only a branch and a call. Its noreturn declaration moves into the shared header next to cmd_desc_set_refused, where the other refusals of the direct-write protocol already live. The GDMA header drops its own extern "C" block and calls the shared name. The tensor path passes ids[0] and ids[1] by value instead of the array, so it matches the shared routine's two-id signature.

The message text and the asserted function name stay as they are, so reports look the same from either engine. One thing still needs a look: the old declaration was extern "C" and the new one sits in the header, and its linkage has to match between the definition here and every caller. Any other users of gdma_direct_ids_refused need a look too. A test should push the GDMA and the tensor-engine ids past 0xffff and check that both fail with the cmd_direct_begin assertion and the two ids in the message. It should also check that 0xffff itself is still accepted on both paths.